When a decryption fails its check, for example a GCM file whose tag is wrong, the window asks whether to delete the output file. Today, answering Yes removes the file at the output path even if it was there before the job started, so a failed job destroys a good existing file. The wanted behaviour: Yes removes only what this job wrote, and a file that already existed stays exactly as it was. No keeps the job's unverified output, which then takes the place of any earlier file. No stray temporary files should be left behind.

Right now the job writes straight into the output path, so an existing file is truncated as soon as the job starts. Deleting "the output" after a failure removes whatever is at that path. In JobControlTest, ChangedGcmFileOffersDeletionYesDeletesNoKeeps only checks that the file exists after No and is gone after Yes. It only starts with a file at "opened" left by the No pass, and expects it gone after Yes, so it cannot catch the loss of an earlier file.

The cause is that the job opens the real output path for writing. The engine side (PrepareJobFiles, a partPath on the job, DeleteJobOutput) is probably being moved to write into a private file beside the output and rename it into place only when the job is kept. I prefer that to backing up the old file and restoring it on failure. With a file beside the output, the old one is never touched until the outcome is known, and a crash leaves at most one temporary file, not a damaged original. The two answers then map cleanly. Yes discards the file beside the output. No renames it over the name, because the user chose to keep the unverified plaintext.

In this test file I extend the GCM test to cover both answers, once with no file at "opened" and once with a 300-byte file from RandomBytes(300, 9). Each pass first unlinks "opened" so passes don't leak into each other. For No, I check the file is 1000 bytes, the size of the plaintext. For Yes with an earlier file, I check its bytes are unchanged. For Yes without one, I check that nothing exists. In every case PartFileCount for the folder must be zero, so no temporary file stays behind after either answer. A SCOPED_TRACE marks which combination failed. The box text, the "Complete" owner caption and the status line stay as they are.

AbortMidJobOffersDeletionAndTheWindowIgnoresCommandsMeanwhile also needs an unlink of "partial" before it picks the output. It probably runs more than once. With the new rule, a "partial" left by an earlier pass would count as an existing file and survive the deletion answer, and the test would no longer check what it means to check. Starting each pass with no file keeps it testing deletion of output the job created.

Other test files need the same care. The passphrase and engine tests check that an earlier file survives a failed or refused job, and that tests which expect deletion start from a missing output. What the tests have to pin down is the matrix of answer against whether a file existed, plus zero leftover part files.